Heavy per-pixel texture operators such as glow, cells, hue/saturation, directional blur and emboss run on one thread. At large texture sizes this makes generation slow. These loops should use a second core when the image is big, and the output must stay exactly the same.

Right now each of these operators walks every row in a single loop on the calling thread. The rows don't depend on each other: each one reads its input (scratch, or a map) and writes only its own output rows. Glow and hue/saturation write back into scratch. Blur and emboss write into ws.resultImage and copy afterwards. Cells needs a per-row nearest buffer, which has to move inside the band so each thread gets its own. So splitting the height into two bands and running them at once should give identical pixels.

I'll add one shared helper that takes a function pointer plus a context. That keeps std::thread out of the header, and a template wrapper makes lambdas easy to pass. I'm choosing a plain two-way split at height / 2 over a thread pool because it is simple and needs no state. Below 256 × 256 the helper calls rows once over [0, height), since spawning a thread costs more than it saves there. A test should check that each operator's output is bit-identical above and below that size, including odd heights.